On a busy rlogin/raw plain-socket link, the input thread spends too much effort per byte moved. Every turn of its loop first asks the socket whether it is readable before reading. Whenever the input ring is full, it hands data over as soon as a single byte of room frees up. A fast peer feeding a fast reader therefore causes many small hand-overs and wake-ups. I want the receive path to move bulk data with less overhead per read. It must still notice the end of the stream, stop promptly, and never lose bytes it has already read.

Today rlogin_input_thread calls socket_check on every iteration before it reads. The timeout is 0 if bytes are pending, otherwise 100 ms. Only if that check reports readable does it recv with MSG_DONTWAIT. Then put_pending locks conn_inbuf and waits, via conn_buf_wait_until, until at least 1 byte of room exists. It stores what fits and moves the rest to the front of scratch. Under steady traffic, each turn pays a readiness test plus a tiny transfer, and the thread wakes for almost every byte the reader frees.

I'll invert the input loop so it reads first. Whenever pending is below capacity, it tries the non-blocking recv. A positive result adds to pending. A result of 0, or an error other than EINTR/EAGAIN/EWOULDBLOCK, ends the loop. Only when the read would block or is interrupted and nothing is pending do I call socket_check with the 100 ms timeout and loop again. That keeps the roughly 100 ms bound on noticing `terminate`. End of stream still appears as a 0-byte read once everything before it has been consumed, so no tail is dropped. If data is pending and the socket is merely empty, I go straight on to hand the data over rather than waiting.

In put_pending I'll wait for room equal to the smaller of pending and half of conn_inbuf.bufsize, instead of 1. This batches hand-overs. Taking the minimum matters: a small pending amount must not wait for room it doesn't need. Half the ring also stays reachable. That needs std::min, so I include <algorithm>.

The sockets header has been renamed, so the include changes to match. Tests should pin down three things: bulk echo of a large payload arrives unchanged, a paused reader loses nothing when the peer closes, and closing while the thread waits still finishes promptly.